The move-race tests only try one kind of "renamed over it" by another program: a tagger-style save that keeps the same size, mode and modification time. That case is the hardest to notice. The plainer case goes untested: another program renames a completely different file onto the source name while it is being moved. That file has other contents, another size and another time. We want the race matrix to cover this case too, on local, bindfs and sshfs, placed and not. It should expect the same outcome and the same user-facing report as a rename over the file.

Today `OtherStep` has two values. `renamedover` writes a modified copy of the file (last byte flipped) to `other.part` next to it. It copies the mode with `chmod` and the times with `utimensat`, then renames that copy onto `s.there`. `changed` edits the file in place and restores the time. `move_races()` crosses these two steps with three filesystems and `placed` true or false. `race_moved`, `race_copyattarget` and `race_report` all compare against `renamedover` to decide what the test expects.

What is missing is a rename-over where the intruding file clearly differs. The same-size, same-mtime case is the subtle one. A different size and time should be the easy one, but nothing pins it down today, so a regression in the obvious path would go unseen. I add a `replaced` step. It writes the fixed string "another program's file" into `other.part` with no `chmod` or `utimensat`, so it gets a fresh time and its own size, then renames it over the name. Both rename steps share the one `rename` call and its failure path, so the new case only changes how `mine` is built.

For the expectations, `replaced` should behave like `renamedover`. The old inode is what the move holds, so off sshfs the file is moved whole and the other program's file stays under the old name. On sshfs the program cannot tell one kind of interference from another, so the sshfs branch of `race_report` stays as is. Rather than list both rename steps in every predicate, I switch the checks from `== renamedover` to `!= changed`. This is correct only while `changed` is the one in-place step, so any later in-place step will need these predicates looked at again. In `move_races()` I relabel the old step "its own version renamed over it" and give the new one the "another file renamed over it" label, so test names say which race they cover.

The test should pin down that with `replaced` off sshfs the move reports the file as moved, and the old name keeps "another program's file" untouched. The target must hold the contents the move first saw, whether `placed` is true or false. On sshfs, the same report and copy outcome as the other steps should hold. Other code that may branch on `OtherStep`, such as switch statements elsewhere in the tests, still needs a look so that `replaced` is handled there as well.